The painter tests only check measures and small drawings that need no bar window: per-painter measure tables, the check mark, the combo and spin arrows, and the progress bar's range. Everything the painters draw or measure for a toolbar or a sub-menu goes unchecked. That covers the mark item's rectangle, the close button, the docked border and grip, group separators, the mark and expand arrows, button arrow widths and an empty menu's measures. These paths are being reworked, so a regression would only show up on screen. Both the base and the Flat look need pinning down with exact pixels and numbers.

The existing painter tests call `Flat()` and `Base()` with null or empty arguments, which only works for measures that never ask a window anything. The toolbar and sub-menu drawings do ask. They want the docking style, whether the bar is vertical, whether it can close or move, whether it has hidden items, the close button's state and the caption rectangle. A sub-menu is asked whether its mark exists and for the mark's height and arrow size. Building a real docked toolbar to get those answers would bring in a manager, docking and layout. It would also make each case depend on far more than the painter under test.

So I want test doubles the painters accept as real windows. One is a toolbar built on `TCustomdxBarControl` that also implements `TdxBarToolbarPainterSite`. Every answer is a public field the test sets. The other is a `TdxBarSubMenuControl` that overrides `MarkExists`, `MarkHeight` and `MarkArrowSize`. These are still real windows, so the fixture has to reset the environment and window system, initialise the application and run `dxBarStartup`, then undo all of that afterwards. A small `Make` helper pairs `vcl::Create` with `vcl::Free` so no window outlives its test.

`BarMarkItemRect` is where the edge cases live. A 120×24 bar docked top or bottom keeps the right end, 109 to 120. Docked left or right, it keeps the bottom band from 13. Floating is the subtle case. The mark is the square right end of the caption. It shifts left by the close button's width plus one when the bar can close, but it never starts left of the caption's own left edge. A caption starting at 90 tests that clamp. The base painter must return an empty rectangle, because the base look has no mark. I read the close button width from `BarCloseButtonSize` and do not hard-code it.

For the drawings I compare pictures, mapping each pixel through a colour legend, with '?' for anything unexpected. The Flat close button's cross is the interesting one. A 13-wide button shrinks to an odd 7 but draws a cross 6 wide, while 14 gives 8. The caption colour must still show behind it. The docked border with moving allowed gets button-face corners rounded by one pixel and a grip of two short shadow stripes. The group separator is a single shadow line in Flat and a shadow-plus-highlight etch in the base. The base mark arrow is a 7-wide, 4-high triangle. The expand mark is two stacked chevrons. For these two I set the text colour to black so the generic art helper can read them.

Two measures round this out. `RealButtonArrowWidth` must stay odd. A width of 11 stays 11, and large icons double it to 22, which becomes 23. Flat is one less in both cases, and Flat's large arrow width is the manager's `LargeButtonArrowWidth` minus one. This is tested at the painter level with a real `TdxBarManager` on a form. I make no assumption about which class holds the computation. For an empty sub-menu after `CalcDrawingConsts`, both painters propose a width of 100. The height is 1 + TextSize + 4 in the base and + 3 in Flat. `SubMenuControlCalcRect` resets the x position to 0 and sets the limit to the largest int.

Other files change alongside this. The triangle fill probably moves to a shared shapes header, and the glyph drawing gets a real body. I also need to check that the painter-site interface and the sub-menu's mark overrides are virtual as the doubles need. The file's header comment should now describe the window-based drawings too.